When a record type's amount field falls outside its layout in a delivery file, the report's per-field totals come out wrong: a field can show up as several lines instead of one. Each amount field should keep exactly one totals line, in the layout's order, whether or not its records are in layout.

In sumsOf, each amount field gets a label made of the record type and field name. The label goes onto order the first time sums has no entry for it. But sums[label] is only touched when inPlace is true. For a record out of its layout, the label is pushed onto order and nothing is stored in sums, so every later record of that type pushes the same label again. The final loop over order then emits duplicate lines and the list no longer matches the layout. The fix is to take a reference to sums[label] before the inPlace check, so the entry always exists and count finds it next time. Only the addition stays guarded by inPlace.

I still need to check how the totals are built from order, because total("10", "VLRBRUTO") must still have no value for the broken file. That is probably kept by the separate out-of-layout tracking. The test compares the broken file's totals with those of the sound file: the same size, and the same label at each position.